The codebase uses two brace styles. In some places the opening brace of a loop, `if` or anonymous namespace sits on its own line. In others it sits at the end of the statement. The test helpers that build meshes and grids mix both, and so do other test and loader sources. Trailing comments are also aligned with uneven spacing. I want the brace and comment placement brought into one style: the opening brace on the same line for control statements and namespaces. Nothing about behaviour should change. The goal is consistent code, so that formatter runs and reviews stop producing noise.

This helper file has `BuildMesh` and `BuildGrid`, which fill an `nGeometry` with vertices, polygons, bindings, uv sets, colours and materials for tests. Several blocks put the brace on its own line: the polygon loop that sets `count` and `material`, the `if (materialCount)` block that allocates and names materials, the two polygon loops in `BuildGrid`, and the inner corner loop over `c`. Other blocks nearby already use the attached style. The mismatch is purely cosmetic, and it probably comes from the project's formatter settings: a formatter run rewrites these lines, while hand edits keep the old form.

I want to move each of these opening braces onto the line of its `for` or `if` and leave the statement bodies exactly as they are. I could reformat the file wholesale, but that would also touch function definitions. In the neighbouring sources, function bodies such as `DecodeNormals` or `LoadProxy` keep the brace on its own line, and so do structs like `ListsDeleter` and classes like `nQuietLog`. So the rule seems to be: attached braces for control statements and namespaces, separate braces for functions and types. I'll follow that and not change function openings, since that would churn lines for no gain.

The same rule has to apply across the other changed sources. The anonymous `namespace` openers become `namespace {`. Trailing comments get two spaces before `//`, which aligns `kRings` and the `got` vector comment. One log line in `LoadProxy` also concatenates two string literals, `"[!] "` and `"Proxy '"`. Merging them into one literal gives the same output text. That is the only place where a token changes rather than whitespace, so I'll double-check that the spacing in the merged message is identical.

Nothing else depends on formatting. Loop bounds, casts such as `(uint16_t)` and `(int32_t)`, and the expression `i < polyMaterials.size() ? polyMaterials[i] : 0` all stay untouched. No new test is needed. The existing suites that use these builders should compile and pass unchanged, and that is the check that confirms behaviour is preserved. A formatter dry run over the touched files should then report no further differences.